Two things go wrong with skinned MDI children under a frame that has a skinned menu bar. When the frame is resized, a maximized child stays at its old size and no longer fills the client window. When the user activates another child while one is maximized, the new child does not come up maximized, as system MDI children do. Also, a child that becomes active before its skin has loaded never joins the bar. All three should behave like the system's own MDI children.

Today the frame fits its maximized child in WM_SIZE. That message probably arrives before the frame's own handling has moved and resized the client window, so FitMaximizedChild measures the old client size and the child keeps its old bounds. I will do the fit in WM_WINDOWPOSCHANGED, and only when SWP_NOSIZE is clear, returning false so normal processing goes on. I still need to confirm that this hook runs after the client window has been repositioned. WM_SIZE is then only used by children, to resync with the bar.

The merge logic drops the buttons whenever the child that owns them becomes inactive. WM_MDIACTIVATE probably reaches the child losing activation before the one gaining it, so the old child empties the bar first. The new child then finds no MergedChild and never posts SK_MAXIMIZE to itself. So a child left for another child keeps the buttons, and the new one takes them over. The bar is cleared only when no child is active at all (activeChild null), or when the owning child is itself the active one at that point. I need to check that the path that merges an active maximized child still runs ahead of that clear.

Querying the active child with WM_MDIGETACTIVE is needed in two places now: WM_SIZE, and Loaded for a child activated before its skin existed. So I am adding a SyncParentMenuBar overload with no arguments that does the query, guarded by IsMDIChild and a window handle. The test should check three things: the client window sits below the bar, a maximized child grows to GetMaximizedRect after the frame is enlarged, and activating a second child while the first is maximized maximizes the second and moves the buttons to it.